Each info-template dialog (MP3, AVI, date/size, folder name) carries its own copy of the same plumbing: it keeps a reference to the settings record, copies the edited template text into it, produces a preview from the record, and saves the record on store. Only the preview formatter and the ini save differ. The duplication should go, with each dialog declaring only the controls that belong to it, and with previews and saving behaving as they do today.

Right now TFmp3 derives from TTemplateDialog and holds info_ as a member. Controls() starts from a copy of info_ and sets Text from TemplateCp932(), then fills TimeIdx and FrameIdx from the two combo boxes. PreviewText() passes Controls() to PreviewMp3Template, and Store() writes Controls() back into info_ and calls SaveInfoSettings. TFavi, TFDateSize and TFFolderName repeat this pattern almost line for line. The only real variation is which preview function is called and, for date/size, that it needs today's date. Date/size builds that date through a file-local Today() helper.

I plan to move this into a templated TRecordTemplateDialog that takes the record in its constructor. It would provide WithTemplate() (the record copy with Text filled in) and handle preview and store through the subclass's Controls(). Each dialog then keeps only its constructor and Controls(). The base has to choose the right preview per record type, probably through overloads. The date/size overload needs today's date, so Today() moves into the shared header as TodayLocal(). The mp3 file then no longer needs the template_preview include. Tests should check that each dialog's preview text is unchanged, and that Store still writes the edited combo indexes and template text to the ini and updates the caller's record.